On tabs 2 and 3, the start and end marker lists in the date groups are stored beside the period, but they have to be wired in by hand, apart from the tables that lay out the groups. They should be read, stored and reset to "X" on clear the same way as every other panel field, with the layout table as the only place they are defined.

Today the marker drop-downs cboSMarker and cboEMarker are described only in the date-group layout table, through kMarker. Their storage comes from a separate helper, markerField, which builds a DomainField and sets cleared to "X" because a drop-down list holds no empty text. Callers probably build these fields by hand, so the column names and controls live in two places that can drift apart. I want the group table itself to say which fields are stored. GroupField gets startColumn, endColumn and cleared. kMarker gets SMarker and EMarker, with "X". A new dateGroupFields(tab) in the layout header yields start and end DomainFields for each such field. panelFields then seeds its list from it.

Year, month, third of month and day have no columns, so they are skipped. The period rule stores them. markerField goes away, and I still need to check every caller of it and drop its hand-built marker entries so they are not listed twice. A test should check that panelFields for tabs 2 and 3 holds SMarker and EMarker exactly once, bound to the right controls with cleared "X". It should also check that tabs without markers gain nothing.